In histogram mode, every node builds a bin table that covers every feature, even when its own split search draws only a few of them. The extra accumulation wastes time and memory on wide records. A node should be able to keep histograms for just the features its searches will use.

Right now a NodeHistogram carries either an optional BinTable, which always covers the whole record at bin_offsets, or the known-constant lists used in extremely randomised mode. child_histograms derives the children from the parent: it copies the constant-feature lists when there is no table, and otherwise works from the parent's table. Nothing records that a node's table should be partial. So the struct needs a per_feature flag, defaulting to false, meaning the node builds its table on demand and fills it only with the features predicted for its own searches. BinTable gains feature_slots and held_features to support this.

I'm choosing a flag over subtraction because a partial parent table can't supply sibling differences for features it never held. When per_feature is set, child_histograms should release the parent's table back to the pool, set the flag on both children, and have them rebuild from their own rows. The pool's spare_feature_tables keeps those allocations reused. A test should check that a per-feature node's children start with no table and carry the flag, and that released feature tables come back zeroed, with every feature marked not held.